The launcher directive tests never check line prompts. "#1ln" should be recorded as a prompt asking for a line, in order with the other prompts. A bare "#ln" must not count as a prompt, and "#2ln" without a first prompt must be rejected. Without these tests, a change to how prompt words are parsed could break that behaviour unnoticed.

I'm folding the prompt-word test in ReadLauncher into one condition: lineAsked is whether the word ends with "ln", and the prefix left after stripping that must be all digits. The old form also required the word to be longer than two bytes, so bare "ln" never matched. Now that case depends on AllDigits of an empty view being false, and I need to confirm it is. Otherwise std::stoi("ln") would throw invalid_argument instead of the word being passed over. The numeric check still uses std::stoi on the whole word, which reads the leading digits of "1ln" as 1.

No test covers "#<n>ln" at all, so TheHostsRulesForDirectives needs two checks. The first is a launcher with "REM #ln x" followed by "REM #1ln p". It should give exactly one prompt "p", with LinePrompts holding a single true. That pins both the empty-prefix case and the ordering. The second adds "#2ln p" to the inputs that must throw runtime_error, so out-of-order line prompts fail just as plain numbered ones do.